Today, a cable (rope) scene restored from a universe snapshot continues the uninterrupted run only to rounding, with differences of around 1e-15 m growing under 1e-12 over 100 steps. The reason is that the rebuild meets bodies and rows in a different order. The universe snapshot should make the restored run match the uninterrupted one exactly, and the elongation-restore test should insist on that.

Right now ContinuesAsTheUninterruptedRun compares the restored run with the straight one and accepts anything below 1e-12 for every RestoreCase. The comment explains why: the rebuild may lend different pooled parts for the same places, so the world sees bodies and rows in another order and the solver's sums round differently in the last bits. The universe snapshot is now being made to carry that order. The contact history keeps the space's pairs in walk order, the broad-phase bounds of each model, and whether each contact was enabled. So for Saved::UniverseSnapshot the remaining difference should be zero.

The other restore kinds still rebuild without that order, so I keep the 1e-12 bound for all cases. On top of it I add an exact-equality check, largestDifference equal to 0.0, only when c.saved is Saved::UniverseSnapshot. I also rewrite the comment: the cable's own state agrees to rounding in general, and the universe snapshot agrees to the last bit. The check should pin exact equality over the full 100 steps. If it fails, the printed difference shows how far apart the runs are.